The currency-and-number format fields show every piece of text in fixed Italian. That covers the "Valuta" and "Numeri" group titles, the field labels with their mnemonics, the "Esempio:" preview prefix, and the warning balloon shown when the decimal and grouping symbols clash. A translation loaded for another language has no effect on any of it. These strings need to go through Qt's translation system the way the rest of the company settings dialogs do, so the panel comes out fully in the user's language. Keyboard mnemonics and the alignment of the two groups must keep working.

CFormatFields builds two group boxes, "Valuta" and "Numeri". Each has short edits created by ShortEdit and labels made through the Label helper, which links each label to its field as a buddy. Every visible string is a QStringLiteral, so lupdate never extracts any of them and no loaded translator can replace them. That includes the group titles, labels such as "Simbolo &valuta" and "N° decima&li", the "Esempio: %1" prefix built in the anonymous-namespace Example function, and the title and body of the balloon that checkSeparators raises through m_prompt. The object names ("SimbVal", "NDecVal", "EsempioValuta" and so on) are identifiers, not text, and should stay untranslated literals.

The fix inside the constructor and member functions is to wrap each user-facing string in tr(). CFormatFields is a QWidget, so tr() gives it the "CFormatFields" context. Example is a free function in the anonymous namespace and has no tr(). I could make it a member or pass a translated prefix in, but the smallest change is to call QCoreApplication::translate with the literal context "CFormatFields". That keeps the string in the same context as the rest of the class, so a translator sees it next to the labels. This needs QCoreApplication included. Other dialogs in this set do the same thing at namespace scope through QT_TRANSLATE_NOOP and QCoreApplication::translate, so the approach is consistent with them.

Two spots need care. The balloon body is split across two adjacent string literals. Inside tr() they still concatenate at compile time, and lupdate treats adjacent literals as one source string, so the split can stay. The label column width comes from fontMetrics().horizontalAdvance of "Simbolo decimali" without the ampersand. That text only measures the longest label, and a translated label may be longer or shorter. If I leave it untranslated, the width will be wrong in other languages. So the measurement string goes through tr() too, and the translator must supply the ampersand-free form of the "Simbolo decimali" translation. It would probably help to add a translator comment later. Keeping the measured text and the labels in the same context at least puts them side by side.

I should also check mnemonics. Each label keeps its ampersand, and translators have to keep the letters unique within the panel, because the currency and number groups already spread their mnemonics over different letters (v, d, e, c, l, m, f). Nothing in the code enforces this, so it belongs in review of the .ts file. The "%1" placeholder in the example prefix must survive translation, or arg() will append nothing useful.

Some lines get shorter once QStringLiteral becomes tr(), so a few addWidget calls that were wrapped now fit on one line. That is formatting only. The companion dialogs (CValutaDialog, CDittaDialog, the print preview) are being converted the same way. After this, the project's translation sources need regenerating so the new CFormatFields context appears. Whether the .pro/CMake lupdate target already covers this file still needs a look.

For tests, with no translator installed, tr() returns the source text. Existing tests that look up widgets by object name, or check the Italian texts, should still pass unchanged, and that pins the behaviour. A stronger test installs a small QTranslator with a "CFormatFields" entry for "Valuta" and for "Esempio: %1", builds CFormatFields, and checks that the group box title and the example label use the translated text. A further check triggers a separator clash and confirms the balloon receives the translated title.